The binary property list format ("bplist00") is described in more than one place. The keyed-archive decoder and the property list serialization code each keep their own copies of the object marker kinds, the true/false and count-follows markers, the 32-byte trailer size, the magic string and a big-endian reader. The copies already differ: one lists ordered sets and the other does not. I want one authoritative description of the format that every reader of its bytes shares, so the copies cannot drift further apart.

Right now the keyed-archive decoder defines, inside its anonymous namespace, its own `kBinaryMagic` literal "bplist00", a `kTrailerSize` of 32, a `Kind` enum of marker nibbles, `kFalse`, `kTrue`, `kCountFollows`, and a `bigEndian` helper. The serialization side has nearly the same block, but its enum also has `kOrderedSet = 0xB`. Both are private copies of facts that belong to the format itself. The natural home is the binary property list header. That header already documents the layout (header, objects, offset table, 32-byte trailer), so I'll put the pieces there in a small `ns::bplist` namespace. I'll make `bigEndian` inline so it can sit in a header.

In this file I drop the local definitions, include the binary header, pull the names in with `using namespace ns::bplist`, and take `kBinaryMagic` from `ns::PropertyListBinary::kMagic`. I still need to check that this member exists and has the same value. I'm keeping the local `kBinaryMagic` name, so the code that uses it does not change. The decoder now also sees `kOrderedSet`. That only adds a name and should change no behaviour, since it never switched on 0xB before. I should also make sure none of the imported names clash with anything else left in the anonymous namespace. The existing decoder tests should pass without change. A quick check that a boolean, a count-follows array and a multi-byte offset still decode would pin down that the shared constants match the old ones.